Modes currently mark tree nodes as needing save, saved, or none by calling the global overlay routine directly, which ties them to a single static tree. Overlay updates should instead go through the mode's window context. That way the window, or a test double, decides which tree gets updated.

In MrvScanMode, EndScan marks the Plot-1 item with MTVOverlay::SetOverlay(hItem, NeedsSaved) after its data turns valid, and Save clears it with None. Every other mode does the same: anisotropy, FRAP, gated steady state, steady state, micro TCSPC single, sequential TCSPC and the card-driven start. Each one reaches a static routine instead of going through the ModeWindow context it already uses for Tree(), Graph() and Loop(). That static call is the only tree access in these modes that bypasses the context. A test can only observe it by installing a global tree with MTVOverlay::SetTree.

I'll add a pure virtual SetItemOverlay(hItem, overlay) to the mode window interface and call Context().SetItemOverlay from every site, or c.SetItemOverlay where a ModeWindow& is passed in. The overlay argument stays an int so the existing MTVOverlay enum values pass through unchanged. I could wrap MTVOverlay in a replaceable singleton instead, but that keeps the global state. The test window forwards to MTVOverlay::SetOverlay, so existing tests still see the same overlays. The real window needs its own implementation, which I still have to check. Tests should pin down two things: that EndScan leaves the node at NeedsSaved, and that Save resets it to None only when the item exists.